Marking or unmarking all records through the bulk SQL update fails silently today. When the statement errors, the user gets no message, the grid repaints and the work goes on as if every record had been marked. The user has to be told that nothing was marked. The grid should still be repainted, and the table should still be left on its first record.

Separately, the destructive confirmations currently have "Ja" as the default button. These are the prompts to delete all marked records and to empty the whole database (asked twice). A stray Enter should answer "Nein".

At the moment MarkingCommands::SetBooleanFieldBySql calls the free function of the same name and gets a bool back. The free function catches TableError, sets the flag to false and carries on. The member then repaints the grid viewport and returns the flag. The header comment says "False, silently", and the failure apparently goes unseen. The free function is changing so that it moves the table to its first record and then rethrows the TableError. I'm planning for that exception to propagate out of the member, probably to wherever command errors already become a message box. That handling still needs a look.

This means the member returns void. The repaint also has to run on both paths. The grid stays on screen whether the update succeeded or not, and table.first() has already run either way. Wrapping the call in try/catch only to repaint and rethrow would duplicate the update call. A small local struct whose destructor calls viewport()->update() handles both paths and reads plainly. It is declared after WaitCursor, so it is destroyed first and the repaint happens while the wait cursor is still up. The early return when there is no table stays as it is, with no repaint. Any callers that used the old bool need checking, such as MarkAll. Probably none depend on the value.

For the confirmations, confirm now takes a UserInterface::Default::No argument. I pass it for the delete-marked prompt and for both prompts in Datenbankkomplettleeren1Click, matching what MainDatabase::DeleteDatabase does. A test should check two things. A failing statement surfaces as an error, with the table left on its first record. And pressing Enter on those prompts answers no, which the QtUserInterface test covers for the default button.